Each capture source, and several views, read the system clock on their own to stamp when frames arrive. Because of that, arrival times cannot be driven from one shared or injectable clock, which makes tests awkward and lets sources disagree. Frame arrival times should come from the capture's common clock.

Today the SLCAN source has a private nowUs helper that reads std::chrono::system_clock and passes the result to m_decoder.feed as each frame's arrival time. The CAN-bus source, LogWriter and the table and bit-grid models each carry their own copy of the same function. No caller can swap that clock out, so a test cannot pin arrival stamps. A controller also cannot hand every source one clock to follow.

The base class is being renamed from LiveSource to CaptureSource. The controller gains setWallClock, which pushes a clock into the current source through setClock. So I switch the SLCAN constructor to CaptureSource and replace nowUs with the base's arrivalUs, then delete the local helper. I am not injecting a separate callback here, because the base already owns the clock and does that job. The decoder callback and the m_receiving check stay as they are. A test should set a fake clock on the source, feed bytes, and check that decoded frames carry that clock's time. It should also check that frames from a single feed call share one stamp.